The catalogue's pointer tables, EventNormPointers and GraphParamSettings, hand out mutable pointers into parameter settings. Any code that holds them can quietly change a switch or a norm. The tables should give read-only access. Writing should go through a separate, deliberate path. Tests must confirm that both paths still reach the same random-event fields.

Right now TEventNormPointers holds plain uint8_t and float pointers, and GraphParamSettings holds non-const ParamSettings pointers. The engine reads through them, but tests and other callers also write through them, for example setting the Apply and Norm of EventSinTimer in fixtures. Nothing separates readers from writers. I'll make the pointers const and put the writing accessors in their own header, ParamSettingsWrite.h. That way only code that includes it on purpose can mutate settings. I prefer this to const_cast at each call site, and to keeping the pointers mutable with only a comment as a warning.

Every writer then has to switch over. That means the SetNorm helper, the random-event fixtures, the simulated-instrument test, and the protocol snapshot tests, which write Row.Settings directly. In the catalogue test, the settings reference becomes const. It also needs a check that WritableEventApply and WritableEventNorm return the very addresses that EventNormPointers.Apply and Norm hold for each index. Otherwise writes could land somewhere the counting never reads.